The start-up benchmark compares Clipvario against a bare Qt window. That window shows no text, so Qt never reads the system's fonts. Part of Clipvario's extra start-up time may be font loading that any window with text pays. The benchmark should also report a reference window showing one line of text, so this share can be told apart from Clipvario's own cost.

Right now the reference program sets the Fusion style, makes a 536 by 512 widget, shows it, and polls until it is visible. An empty window like that never lays out text, so Qt probably never loads the system's fonts, and the benchmark compares Clipvario with a baseline that skips that work. I want a second baseline without keeping a second program. The reference binary takes an optional first argument, "text", and only then puts a QLabel reading "Start Converting" at 16,16 on the window. Any other argument, or none, leaves today's behaviour. I compare with QString::fromLocal8Bit so the argument is decoded properly.

On the benchmark side, the time lambda needs an arguments list that defaults to empty, and I add an extra warm-up start with text. Each run then records a text sample next to the others. The median is printed as information only and does not feed the 1.3 goal. A check should confirm the plain run stays unchanged.